Several test files each define their own identical helper that builds a UTC date and time from year, month, day, hour, minute and second. These copies can drift apart. Move the helper to one shared place with the other test item builders, so every metadata test builds expected dates the same way.

Right now at least three test translation units each carry their own copy of a `utc` function. Each sits in an anonymous namespace and turns a calendar date plus hours, minutes and seconds into a `Date` through `sys_days` and chrono durations. The copies match today, but if one is fixed or changed the others will not follow. The builders header already holds `MetadataItems` helpers that produce items for the rule tables, so a date builder fits there. I'll add it as an `inline` function so the header can be included in many test files without ODR clashes. I'll put the `using namespace std::chrono` inside the function body so the header does not push chrono names onto every file that includes it.

Each test file then drops its local definition and pulls the shared one in with `using MetadataItems::utc`. The fixture-based test does not include the builders header yet, so it needs that include added. Any other test file with its own copy should also be checked. The function keeps the same signature, and its chrono expression is unchanged, so every existing call site should work as before. The existing date assertions are the real test: they must still pass unchanged.